In the sidebar, views and materialized views can look the same. Each kind is drawn from the desktop's icon theme. Some themes draw "view-visible" and "view-preview" as the same eye, so a plain view can pass for a materialized view. The object kinds should always show the program's own distinct symbols, whatever the desktop's theme is.

Today objectIcon asks shellIcon for a named theme icon per kind, with a QStyle standard pixmap as fallback. "x-office-spreadsheet" is used for tables and foreign tables, "view-visible" for views, "view-preview" for materialized views and "code-function" for functions. When the active theme supplies those names, the theme wins. Some themes draw both view names as an eye, and then two kinds that behave differently look identical. Mapping to different theme names cannot fix this, because any name is at the mercy of whatever the theme paints.

I switch all five kinds to shellSymbol. As I understand it, that is the path that takes the program's bundled symbol for a name and ignores the desktop theme. I still need to confirm it exists and carries the same fallbacks. I keep the names and fallbacks unchanged so only the lookup changes. I also add a comment saying why the theme is bypassed. The test should check that a view and a materialized view draw different pictures even under a theme that gives both names the same eye.